When a rib's airfoil file is looked up by name, the search can find several files with that name. This happens across subfolders, or across the airfoil folder and the generated-airfoil folder. One of them is picked silently, so a user with two different airfoils under the same name cannot tell which one shaped the rib. The lookup should keep choosing the same file it chooses today. It should also report the other files of that name it came across, each one once, so that the loading code can warn the user which file was used and which were passed over.

Today `searchFolder` walks a folder and its subfolders, down to `kMaxFolderDepth`. It keeps only a single optional path, and each new match overwrites it, so the match found last wins. `findAirfoilFile` returns that path. In the this-folder-only mode it returns the single case-insensitive match. Every other match is thrown away during the walk, which is why nothing further up can tell the user about duplicates.

I'll have `searchFolder` collect every match in the order it meets them. A new `findAirfoilFiles` will return that whole list, and `findAirfoilFile` becomes a thin wrapper that takes the last entry. That keeps the "last one is used" rule intact for every current caller. I prefer this to writing a second walker, which could drift from the first in its order or its depth limit. The rib loader already tries several folders in turn, so I'll add `searchAirfoilFile`, which takes a list of folder/search steps. The first step that yields anything supplies the used file, again by the last-match rule. Everything else found in that step and in all later steps goes into `others`. Later folders are still searched, because a duplicate in the generated folder is exactly the kind of thing the user should hear about.

The main edge case is the same file reached twice. The two folder settings may point to the same place, or a link may lead back into a folder already searched. The visited set inside one walk only stops loops within that walk. So I'll dedupe across steps by canonical path, falling back to the raw path when `canonical` fails, and I'll seed that set with the used file so it never shows up among the others. Other cases: an empty folder, a name that isn't a plain file name, or a folder that isn't a directory all give an empty result. A search with no match leaves `used` empty.

The header needs the new declarations. `loadProjectForBatch` probably needs a way to hand back warnings, and the command-line loader should print them to stderr rather than fail. Tests should pin down several things. `findAirfoilFile` must still return what `findAirfoilFiles` lists last, and this-folder-only must return at most one match. In the multi-step search, the earlier folder's file must be used even when a later folder also matches. A folder listed twice must not produce duplicate entries, and a miss everywhere must leave both `used` and `others` empty.